The editor form's "Файл" menu fetches its standard icons ("Открыть БД" and "Выход") from the widget style as soon as the menu is built. It should resolve them only when they are needed, the same way the main control form does.

Right now `buildMenu` in `TuozKontrol_redaktor` calls `style()->standardIcon` for `SP_DialogOpenButton` and `SP_DialogCloseButton` while the form is still being built. That ties the icons to whatever style the widget has at that moment. It also pays for them even if the menu is never opened. The main `TuozKontrol` form is getting the same fix, and the two forms should not drift apart.

I'll include `lazyicon.h` and pass `lazyStandardIcon(...)` to `addAction`. I won't resolve the icons later by hand in each form, because a shared helper keeps the rule in one place. What `lazyStandardIcon` defers, and against which style it finally resolves, probably needs a look in that header. Nothing else in the menu changes: the action texts, the separator, the "Закрыть БД" action with no icon, and the object-name table all stay as they are. A test should check that N6 and N5 still end up with non-null icons matching the standard open and close icons, and that the actions keep their texts and object names.